Renaming a box in a diagram is slow: the only way to change a label is the Edit Label requester, a separate dialog, and typing while an object is selected does nothing unless the key is one of the window's commands. Users expect to select an object and just start typing, editing the label right where it sits over the drawing, with Return keeping the text, Escape cancelling and clicking away keeping it. Characters that can't be stored should be refused with the same explanation the requester gives, shown next to the text. Single-letter command keys such as F must keep working.

Today DrawSpaceWidget::keyPressEvent maps a key through rawkeycode, and any key with no code falls through to QWidget::keyPressEvent and is lost. That fallthrough is where plain typing belongs. Keys the handler already knows keep priority, so F and the others behave as before. I treat a key as typing only when Ctrl, Alt and Meta are all up, its text is non-empty, and every character is printable and passes TextRequester::storable. Such a key posts a command that calls editlabel with the Latin-1 text, so the field opens already holding what was typed. Converting with toLatin1 is lossless here because storable has already ruled out anything outside ISO-8859-1 and NUL.

The field itself is a LabelEditor, a QLineEdit placed over the object. I considered reusing TextRequester in a frameless window, but a modal dialog steals the whole feel of editing in place. I also want the field to be a child of the drawing widget, so it moves and clips with it. The editor takes the rules of the requester: a max length from the spec's maxchars, which is one less than the buffer so the label keeps its NUL, and a validator that admits only \x01 to \xff. Its pixel font size is clamped between 8 and 72. It is centred on the spec's box and is at least sixteen average characters wide, or the text's width plus 16. A typed start puts the cursor after the text; Edit Label selects it all instead.

run shows the field, focuses it and spins a local QEventLoop until finish sets the answer. finish ignores a second call, so Return followed by the focus loss that comes after it can't overwrite the first answer. Return or Enter keeps the text, Escape cancels, and losing focus keeps it, except for PopupFocusReason. A menu dropping over the field must not end the edit. The event override accepts ShortcutOverride so menu accelerators don't fire while letters are typed. On keep, the text goes back into the spec's buffer, cut to maxchars and terminated. The hint label is deleted later.

Refusal messages must read the same in both places, so I move the wording out of TextRequester::refused into a shared refusal helper. It names the refused characters if the current input holds any. Otherwise it gives the "at most %1 characters" message when the field is full, and otherwise the generic one for text that got past the validator. TextRequester::refused keeps its behaviour: it accumulates refusedchars_ and passes them only when the current keystroke holds an unstorable character. LabelEditor does the same from inputRejected, using the pending key text. It also checks inputMethodEvent commit strings directly, since a composed character may not come through a key press. Its hint sits just below the field and is at least 240 pixels wide.

Elsewhere, PlatformUI needs an editlabel hook that defaults to -1, and the command falls back to changetext when the platform returns it. QtUI implements the hook by damaging the drawspace, so the diagram shows under the field, and then running the editor. The command builds the spec from the object's box in window coordinates. It ignores typing when several objects are selected, keeps the old label on a cancel or an unchanged text, and otherwise records history before and after the new label. The test harness's answerdialogs has to recognise a visible field as a text question.

Tests should check several things. Typing a letter on a selected object opens the field holding that letter, and Return stores it. Escape leaves the label as it was. A command key still runs its command. A character that can't be stored is refused and named in the hint. A full field shows the length message. With several objects selected, typing does nothing.